Three benchmark programs each keep their own copy of a "best of N runs" timer. The copies differ: one takes an untimed undo step after each run and passes in the run number, while the others do neither, and one uses its own default run count. They should all share a single timing helper that behaves the same for every benchmark.

Today each benchmark defines a local `Best` in its anonymous namespace. The edit-history benchmark's version takes a work callback with the run index, an undo callback run untimed after each run, and five runs by default. The zone-selection benchmark's version and the load/decode benchmark's version take a plain `void()` callback. Their defaults are five and `Runs`. All three have the same loop: start a `QElapsedTimer`, call the work, keep the minimum of `nsecsElapsed() / 1e9`, starting from 1e9. The shared header already holds common benchmark bits (`PeerPython`, ratio printing), so one helper belongs there.

I'll add `BestOfRuns` with the run count first and required. I keep the index-taking callback because the edit benchmark needs the run number, and I make the after-run callback optional, run only if set. Callers that don't use the index pass `[&](int)`. Making the count explicit at each call avoids a hidden default that varied between files. With zero runs the helper still returns 1e9, as before. The header needs `QElapsedTimer`, `<algorithm>` and `<functional>`. A check should confirm the undo still runs untimed after every run and the reported minimum is unchanged.